Right now the workstation starts as an empty window with only a title. It needs to open the real ultrasound workstation instead: run the startup step, choose the small or large layout from the screen height, and show the working window with the settings, exam records, dialogs and picture folder. Anything the startup step needs to do on exit should also run.

Today main builds a QApplication, makes a bare QMainWindow, sets the title "Lumeso超声工作站 V3.8", shows it and returns whatever exec returns. None of the startup work, settings, exam store or UI is connected. I want main to stay small and only wire the pieces together. It gets the process folders from app::StartupFolders, then calls app::Startup::begin. If that returns nothing, main exits with 0. This is probably a refusal such as another instance or a cancelled setup, but I still need to check what begin does. The layout comes from startup->layout() applied to the primary screen's height. Any result other than kSmallLayout maps to Layout::Large.

The window needs a WindowContext holding settings, an ExamStore, MessageBoxDialogs, a picture folder on the desktop under texts::kPictureFolder, and the home path. I scope the store and the window in an inner block. That way they are destroyed before startup->finish() runs, so anything finish writes happens after the window is gone. main now always returns 0 instead of exec's result. Tests use the WindowFixture with ScriptedDialogs and never go through main. So I test the window through that fixture, and I check the layout threshold in Startup separately.